The assignment tests lag behind how the assigner is meant to work. The randomized check only ever builds inputs with no 副组长 and default settings, so deputies, the deputy setting and the different share-out modes never go through the property that every result holds or is empty. Two small tests cover the same "only possible assignment" ground separately. The error table still expects "每组成员至少1名。" and "没有可派的副组长。", which the validation is no longer meant to report. The tests should match current behaviour and cover these settings, so regressions there get caught.

The randomized test builds a few hundred inputs from `cases`: leaders, members, enterprises and avoidances, all with default settings and an empty deputies list. It checks that a successful result satisfies `holds(in, out)` and that a failure leaves `groups` and `spare` empty. It also asserts that between 100 and 250 of the cases succeed. Because deputies and settings never vary, the code paths for a deputy per group and for the different `TaskSettings::ShareOut` modes are never checked against `holds`.

I want every random case to also pick a prefix of the members as deputies, `in.members.mid(0, cases.between(0, 2))`, and to fill `in.settings` with a random boolean and a random `ShareOut` value from `cases.between(0, 1)`, keeping the other two fields fixed at 1 and 2. Turning on the deputy requirement with few or no deputies, and using members as deputies, will make some cases fail that used to succeed. So I have to widen the success window. It becomes more than 60 and fewer than 240, which still requires both outcomes to be well represented. That window is a guess about the new distribution, and I still need to check it against the real count for the fixed seed sequence.

The two "unique answer" tests, `findsTheMatchingOfAFormation` and `onlyAssignmentIsFound`, both check that the assigner finds an assignment that is forced. I am merging them into `findsTheAssignmentThereIs`. In the three-group case, each 组长 and 成员 avoids all but one enterprise. Over 20 runs every group must pair `members[i]` and `enterprises[i]` with leader i. I use QVERIFY on equality inside the loop instead of QCOMPARE, so the loop reads compactly. A separate `QCOMPARE(assigned(in).groups.size(), 3)` outside the loop makes sure one further call, though not each of the loop's 20 runs, does not return an empty result. The `twoGroupsEach()` case then runs once: it must hold and need exactly one formation, which pins down the chain-moving matching.

In `setAsideAndSpare`, the third spare entry is a 成员, but which member it is may depend on ordering. I compare the first two entries as one list with `mid(0, 2)`: the 组长 甲 set aside with the flag true, and the 副组长 丙 with false. The size check stays at 3 and gets a comment noting the third is a 成员. Comparing a whole list also gives a clearer failure message than three separate element checks.

The error table loses its "no 成员 per group" and "no 副组长" rows. As I understand it, the validation no longer produces those two messages: zero members per group and the deputy setting without any deputies are probably handled as ordinary outcomes now, or rejected some other way. I still need to confirm against the validation code that neither message is emitted anywhere. The random test, which now turns the deputy setting on with zero deputies, is what exercises that path. The remaining rows (no enterprise, every 组长 avoids everything, too few 成员) stay as they are.

Edge cases to keep in mind: a deputies list of length 0 together with the deputy setting on, and deputies that are also in `members`. `holds` must treat both correctly, so I should check that it validates deputy placement and the share-out mode, not just leaders and enterprises. If it does not, the widened random test proves less than it seems to.